Loading a 16-bit FITS image is slower than it should be, and the zero offset makes it slower still. Each band of rows passes through memory twice: once to byte-swap, widen and offset the samples into a 32-bit row buffer, and once to transpose that buffer into the column-major sample array. Applying BZERO to an array that is already loaded goes through a 64-bit, saturating step for every sample. Loading should make a single pass over the data. Every offset, including those near the 32-bit limits, must give exactly the same values as today.

Today readSamples reads bands of 64 rows. For each row it byte-swaps and widens every sample, passes it through a map lambda and writes it into a row-major int32 buffer whose pitch is padded to w + 16. transposeBand then moves that buffer into the [x][y] array in 4×4 SSE blocks. readSamplesWithOffset picks the map. When offsetFitsSixteenBits holds, it uses a branch-free lambda so the widening loop can vectorise. Otherwise it uses a saturating 64-bit lambda. The cost comes from the intermediate band. It is more than twice the size of the raw bytes, it is written once and read once, and the widening and offset step depends on the compiler to vectorise a lambda.

My plan is to fuse the two steps. In one SSE kernel I load 16 raw bytes from each of four rows, swap the bytes with shifts, and unpack them against zero into two sets of 32-bit lanes. I apply v − z plus 2z where v < z using compare-and-mask, then transpose and store each of the eight columns four rows at a time. That removes the int32 band entirely and the data crosses memory once. To keep one code path, I am putting the offset logic in a small struct that holds z. Its call operator uses the wrap-around unsigned form when z is far enough from the int32 limits, and falls back to a static saturated helper otherwise. Plain reads pass z = 0, which the exact form leaves unchanged. ApplyBzero can reuse the same saturated helper.

The SIMD path only runs when the exact form is valid. For extreme offsets every column goes through the scalar loop, which calls the saturating operator. Columns left over after the last full block of eight, and rows left over after the last multiple of four, are also handled by scalar loops. The unaligned 16-byte load stays inside the row because a block is only taken while x + 8 ≤ w. Rows still end up in [x][y] at offset y0.

I am also changing the band size. Instead of a fixed 64 rows, I size the band to about a megabyte of raw bytes, rounded down to a multiple of four so that only the last band has partial row blocks, and never fewer than four rows. The buffer is capped at the image height, so short images do not allocate a full megabyte. For a 4001-wide image this gives bands of 128 rows, and 303 rows split into three bands with the last one partial.

ApplyBzero currently widens every sample to 64 bits and clamps it. I will first scan each column for its minimum and maximum. If lo − |z| and hi + |z| both stay within int32 (computed in 64 bits), no sample can saturate, and the branch-free unsigned form gives identical results. Otherwise that column keeps the saturating path. The scan is cheap next to the branchy loop, and it keeps the result bit-exact.

The existing test, FusedLoadEqualsReadThenApply, compares the fused load against a plain read followed by ApplyBzero for offsets including 0, 32768, −32768 and ±2147483000, so both the exact path and the saturating path are covered. I will run it on two sizes. 67×133 leaves partial column blocks and partial row blocks. 4001×303 spans several of the new larger bands. If the two routes agree on both shapes, the byte swap, transpose, edge handling and band arithmetic are all pinned down.